The analytical and digital runs each build their own copy of the "pulse must be shorter than the drop time" error for differential pulse. That wording can drift apart between the two. Both runs should refuse a too-long pulse with one shared error, so users see identical messages.

In PlanRun, a DiffPulse or DiffPulseSph kernel whose times fail the check that tdrop > tpulse and tpulse > 0 throws a RunError with InvalidProcedureCall. The message is assembled inline from FieldFormat of both times. DigitalRun::ChooseTiming builds the same text when tdrop - tpulse is not positive. So the wording lives in two places. I'll move it into one function, PulseNotShorterThanDrop, declared in the digital header next to DescribeDigitalGrid and returning the RunError so each site just throws it. That header then includes run_error.h. This file still includes simulate_digital.h, so it can drop its text_number.h include, provided nothing else in the file uses FieldFormat or other helpers from it. I still need to check that.

The conditions stay as they are. PlanRun also rejects tpulse <= 0 with the pulse/drop text, while the digital path raises a bare InvalidProcedureCall first for that case. A test should throw from both runs with tpulse >= tdrop and assert the code and message text are identical.